The code across the project is formatted inconsistently. Access specifiers sit flush with the class keyword, and one-line function bodies are crammed onto a single line. Long lines also overflow. We want one uniform formatting style across the sources so diffs and reviews stay readable.

This header defines Result<T>, the Result<void> specialization, the Status alias and the fail helper in xb::store. Functionally it is fine. Its layout is the problem: public: and private: sit at column zero inside the class bodies, and fail is written as a one-line body. Other sources in the project do the same with switch cases, long initializer lists and one-line member functions. I want a single mechanical style applied everywhere, not hand edits per file. The rules are: access specifiers indented by two spaces, free function bodies always broken onto their own lines, and long lines wrapped.

The change is purely whitespace. No declarations, signatures or behaviour move, so Result, Status and fail keep their meaning. Short inline member accessors like error() and message() stay on one line in this file. The other touched files need a look to confirm they also change only in layout. No new test is needed. A clean rebuild with the existing tests passing, plus a formatter check staying stable on a second run, is the right confirmation.